Every framed control (the tree view, the list view, the edit) repeats the same event plumbing. Each one has its own handling for enabled changes, palette changes, painting the border frame, mouse enter and leave, and the guarded OnKeyDown dispatch. The copies have already drifted apart: only the item views follow palette changes through the generic event hook. I want this handled once in the shared base, so that each control only supplies its own key behaviour and themed frame, and all of them react the same way.

Today FramedControl exposes many members as protected: PaintNonClientFrame, EnabledChanged, SystemColorsChanged, ItemViewEventHandled, DoKeyDown and MouseOverChanged. Each widget wires these to its own overrides of some of event, changeEvent, enterEvent, leaveEvent, keyPressEvent and paintEvent. The edit catches palette changes in changeEvent and paints the PE_FrameLineEdit frame in paintEvent. The views use ItemViewEventHandled, which hardcodes PE_Frame. I am generalising that hook into FramedEventHandled, taking a const QEvent reference and the themed frame element. It will also handle EnabledChange, Enter and Leave. The controls then derive from a FramedWidget template in place of their Qt base plus FramedControl. Of these, only FramedEventHandled and DoKeyDown stay protected. The rest moves to private, so a widget cannot bypass the shared path.

Key handling becomes a hook pair, KeyTakenBeforeKeyDown and KeyDown, around DoKeyDown. The tree shows its menu, still lets OnKeyDown fire, then skips the tree for the menu keys. The list view takes the menu keys outright. FramedWidget has to be written to call these hooks inside CallGuarded. Whatever replaced the protected access in other FramedControl users still needs a check. Tests should pin down several things. Enter and Leave fire OnMouseEnter and OnMouseLeave once each. A palette change re-resolves system colours on the edit. The edit keeps its line-edit frame while themed. The menu keys reach OnKeyDown in the tree but not in the list view.